Several model classes in the crashes library each keep a private copy of the same helper that compares two optional lists of shared model objects. The date helper used for cookie parsing is duplicated in the same way. I want one shared implementation of each, so the copies cannot drift apart and equality works the same in every model.

Today `ZIVOExceptionModel::isEqual` relies on a file-local `listsEqual` template in an anonymous namespace. It treats two empty optionals as equal and an empty optional against a present one as unequal. It then rejects lists whose sizes differ and compares the elements pairwise with `zivoObjectEquals`. Other models probably carry the same template. I plan to drop the local copy, include the shared model utility header and call `zivoListsEqual` on `frames_`. The `type_`, `message_` and `stackTrace_` comparisons and the `dynamic_cast` guard stay as they are. This follows what is happening to `daysFromCivil`, which moves out of an anonymous namespace into `foundation` so the cookie parser stops keeping its own copy.

The risk is a quiet change in meaning. The shared helper has to match the removed one exactly: the nullopt handling, the size check and element comparison through `zivoObjectEquals`. Other models that have their own copy still need a look. A test should cover `frames_` in four states: both absent, one absent, different lengths, and same length with one differing frame. It should also check that identical frames compare equal.